When the recorder answers a file request with an HTTP error status such as 404, 500 or 503, the downloader can treat the reply body as the file's data if the content type looks like a file. An error reply with an empty body may not be reported at all. Any status outside 2xx should end the download with one clear "Server error N" error and leave no file behind.

Today read_stream decides from the content type and the body whether a chunk is an error or file data. HTML pages and the JSON error form are caught, but a recorder can send its error page as "application/force-download" or with no content type, and then that page is written under the partial name. Worse, a 404 with an empty body never calls read_stream, so get_data only runs completion_checks. That probably ends in some generic empty-file message instead of the status. I plan to read CURLINFO_RESPONSE_CODE through a small response_status helper that returns 0 before a status line arrives. read_stream checks it once the content-type checks pass and reports "Server error N" before anything is written. Content sniffing cannot tell a real file from an error page, so the status has to decide. get_data must also check it at the end, because a reply with no body never reaches read_stream.

In get_data the status has to be read before m_easy is reset. It is guarded by !m_stop and !m_error so a stop or an error already reported does not give a second one. Status 0 means a connection failure, which keeps its own curl message. The Qt-based presentation download needs the same status check in downloadReadyRead. Tests should pin down 404, 500 and 503 bodies of various types, a 404 without a body, and a 200 carrying the JSON error form, which must still give "-21". Each case must give exactly one error.